Today only the program's own runtime errors are caught when they escape the port form's timer tick. A plain standard exception, such as a length_error out of a vector, gets past that catch. Nothing is caught at all when a failure happens inside a communication event, such as a receive or an overflow that closes the port. These failures should reach the main window the same way tick errors do: reset the operations and show the message. When no window is wired, they should still go on to the caller.

Right now frmCom::timSolid_Timer wraps its body in a try that catches only RuntimeError. It hands that error to tickClient_->TickError, or rethrows it when no client is set. OnComm runs its switch with no guard. So a receive event that reads data into the driver, or an overflow or device-lost event that closes the port and resets the driver, can throw straight out of the event sink. ITickClient::TickError also takes a RuntimeError, so even if I caught std::exception I couldn't pass it on. The root change is widening TickError to const std::exception&. That touches the interface, frmMain's override, and the test doubles in the port-form and main-window tests.

Rather than copy the catch block into OnComm, I'll pull it into one helper template, Guarded. It runs a callable, catches std::exception, and either rethrows when tickClient_ is null or reports. The timer body becomes a lambda passed to it. OnComm forwards to a new HandleComm through the same helper, so every event path shares one policy. I keep the rethrow-when-unwired behaviour because the tests depend on errors surfacing when there is no window. Since RuntimeError presumably derives from std::exception, existing tick behaviour should be unchanged, but I should confirm that. In frmMain, ShowRuntimeError should reset before showing the box, so nothing keeps running behind the message.

The port-form test needs a driver that can throw a std::length_error from read and a RuntimeError from Reset. A std exception during a receive event must land in window.errors with its text. A reset failure during an RxOver event must be reported too, while the overflow latch stays set and the next timer tick still produces the "error report". With tickClient set to null, a DeviceLost event whose reset throws must propagate as RuntimeError.